The simulator control surface can add and remove disks, but a test cannot break a disk or set aside an unused disk as a hot spare. Without these, degraded or failed volumes, spare takeover and rebuilds cannot be exercised from a test. Tests need a way to fail an online, healthy disk and to turn an unused disk into a spare. Both requests should be refused when the disk's state does not allow them.

Right now SimulatorControl has removeDisk, which refuses a disk holding volume extents, plus calls to add disks and volumes. Nothing lets a test mark a disk broken or move it into the spare pool, even though the model now carries a failed flag on disks and a rebuilding state on volumes. I am adding two control calls that follow the existing pattern: each runs inside m_model.update and returns NotFound for an unknown device id. failDisk refuses a disk that is offline or already failed. Otherwise it hands off to DiskFailure::fail, because how volumes react (degraded, or failed without redundancy) belongs to that shared logic, not to the control layer. makeSpare refuses a disk that is offline, failed, or used by a volume according to VolumeActions::usesDisk. It then sets poolId to PoolId::Spare and calls touchDisk so observers pick up the change.

The header comments should state these refusal rules. Tests should check NotFound for an unknown id and Refused for each blocked case, including failing a disk twice and making an in-use disk a spare. After makeSpare, the disk should sit in the spare pool. After failDisk, the disk should project an error status.